Tools that inspect a loaded report image cannot list what a file sets: they have no way to go through every statement in line order, each with its values and record bytes. They also cannot tell which chars or bchars strings contain control characters (C0, DEL or C1). Both are needed so that such files can be checked and reported on.

Today the image header keeps the parsed entries in entry_table, a power-of-two open-addressed slot vector. The only public query is size(), so nothing outside can visit the entries. The country statement lives separately in country and country_line. Once a string is decoded into record bytes, any knowledge of control characters is gone. The listing function in the new file needs a way to walk the table, so I am adding a const for_each that skips slots whose key is free_key. I chose a callback over exposing slots_, which keeps the storage private. Order is not guaranteed, and the caller sorts by line.

For controls, I am adding is_control_byte, which covers below 0x20 and 0x7F through 0x9F. I am also adding a string_control {line, byte} vector to accs_image. Because the parser appends in line order and writes each byte at most once per line, the lister can merge the controls into the sorted statements in one pass, without a map. The test should pin down that 0xFF and the bytes from digits and numbers are not marked, and that repeated control bytes in one string mark only once.